The object console commands that load and save scene files accept any path: a name that climbs out with "..", or an absolute one, reads or writes wherever it leads. They should refuse such names with an answer that the file lies outside the game folder, and touch nothing. Separately, a scene file can ask for any number of objects and arrangement copies, so a hostile or broken file can take memory and time without end. Loading should stop at a fixed allowance, say what was left out in one log line, and end promptly when the game is told to terminate.

Today OBJ_LoadFile, OBJ_SaveObject, OBJ_SaveAllVisibleObjects and OBJ_SaveObjectTransform probably take their file token as given and pass it straight to the loader or writer. Nothing checks where the name points. Loading a scene also makes every OBJEKT and every arrangement copy it lists. The arrangement code already caps copies per arrangement, but a file with a thousand arrangements still adds up. Nothing ends a load early when a termination signal arrives.

For the paths I want one check shared by every command, not a filter per command. TypedConsoleCommand gets a getFileToken/checkFile pair built on File::checkDataReference. On refusal it sets the answer to the name followed by "liegt außerhalb des Spielordners". Every command that reads or writes a file then asks for its name through that pair. The reference check is the place that already understands data folders, both backslashes and forward slashes, and links that lead out of them. Reusing it avoids a second, weaker idea of "inside" in the console layer. The render console's save commands should get the same treatment.

For size I add a SceneBudget owned by ObjektManager and reached through getSceneBudget. It covers objects, copies, vertices and texels, with a default limit in kSceneLimit. A scene load calls begin and end around it. Each kind charges its cost before building, and cloneOf in the arrangement loader charges one copy. A charge that does not fit is refused and counted under the name where refusing started, and end writes a single line. That keeps a hostile file from flooding the log with a thousand warnings. The termination signal simply makes every further charge fail, so the load runs through without making anything.

Edge cases: a charge must take all of its cost or none, so a terrain that does not fit is not half made. Once a copy in an arrangement is refused, the rest of that arrangement should be passed over rather than charged again. The budget must be fresh for each file. Outside a file load everything is let in, so the editor's own clones keep working.

The test for paths copies szene.xml into a separate temp dir and loads it two ways: through a climbing relative name and by absolute path. It also saves to an absolute neu.xml there, and saves a transform to ..\neu.xml. Each command must answer with the refusal. The manager must stay empty, and neu.xml must exist neither in the temp dir nor in the parent of the logs folder, which is probably the working folder.

The budget test sets the limit to three objects and five copies. It loads five probes and a thousand arrangements of three copies of A, and expects eight results, no D, and eight live probes. The log must hold exactly one line saying 1001 objects or copies from "D" on were asked beyond what the scene may hold. That count is D and E, the third copy of the second arrangement, and the first copy of each of the 998 later arrangements. The check that "SceneBudget" does not appear again after that line pins down the single line, assuming the log prefix carries that name. A following three-probe file must load whole. After PlatformRaiseTerminationSignal, one more load must come back empty and log that the game is ending with 1 object from "F" on. That needs platform_test.h.